The host script cannot name Ctrl+S or Shift+Tab, so headless and Xvfb tests cannot drive saving from a sheet or moving back through a form's fields. Script key names should accept both, case-insensitively, and give the key codes the keyboard reports.

Today the key-name table that Host_Key_Code reads ends at Ctrl+X (24). Ctrl+S and Shift+Tab are not in it, so they probably come back as -1 like F2 does. The SDL side is gaining Ctrl+S as 19 in Ctrl_Letters and Shift+Tab as 271, which is 256 plus Tab's scan code 15. Script tests for the editors and sheets need to send those same codes. I add the two entries to the name table rather than special-casing them in Host_Key_Code, so they sit with the other names and take the same matching path. That path is probably Same_Word, which the real-window script relies on when it writes "ctrl+s".

The existing test of key names should pin both codes. I write Shift+Tab as "shift+tab" in lower case so the test also checks that names match regardless of case. I keep the negative cases: F2, "-1" and "70000" still give -1.